In the main window, turning the mouse wheel over the transistor designation box steps through its list of neighbouring types and jumps to another record. This happens easily by accident while scrolling. The wheel over the closed box, including over its text field, should choose nothing. An entry is still chosen by clicking in the open list or with the arrow keys, and the open list still scrolls.

`cmbTyp` is an editable `QComboBox` whose `activated` signal is connected to `cmbTyp_Click`. The combo's default wheel handling steps to the next or previous item, and that probably reaches `cmbTyp_Click`, which shows a different record. Changing the focus policy would not stop the wheel, and a combo subclass just for this seems heavier than needed. So I install an event filter on `cmbTyp` from `frmGlowna` and swallow `QEvent::Wheel` there. The open popup is a window of its own, so it keeps scrolling. A wheel event sent to the line edit is probably not handled there and passes up to the combo, where the filter catches it. That path is an assumption, so the test must cover it.

In the test I start with three parts (AAA, BBB, CCC) and click `plcNext` so record 2, "BBB", is current. I then send synthetic `QWheelEvent`s with vertical deltas of 120 and −120 to both `cmbTyp()` and its `lineEdit()`. After each one, the current record must still be 2 and the box text must still be "BBB". That pins down both directions and both targets.